When the session bus daemon is hung, the command line gives the wrong reason. If the connection's hello goes unanswered, the command says there is no session bus. If the bus stops answering its own calls, such as the lookup of Plovix's owner, the command says Plovix did not answer. Both mislead the user about where to look. A silent bus should be reported as its own case, distinct from no bus at all and from a Plovix that does not answer. A slow or busy Plovix must still count as Plovix not answering.

Today `Mode` and `Ask` first check `mBus().isConnected()` and return `Unreachable` if it is false. They then go through `CallPlovix`, which makes three calls. The first asks the bus for the owner of `kName` with `GetNameOwner`. The second asks for that owner's Unix user. Only the third reaches Plovix itself. `CallPlovix` returns a bare `QDBusMessage`, so the caller cannot tell which of the three calls produced a failure. Anything that is not a reply becomes `NotRunning` if `NobodyThere` matches, and `Failed` otherwise.

That loses information in two places. First, a connection that was attempted and whose hello got no reply ends up not connected, just like a missing bus, so it is reported as "no session bus". I expect the connection's `lastError()` to carry `QDBusError::NoReply` in that case, but that needs confirming against how QtDBus reports a timed-out hello. Second, once connected, a `NoReply` from the bus's own `GetNameOwner` or `GetConnectionUnixUser` is indistinguishable from Plovix timing out, and both become `Failed`.

I'll add `BusSilent` to `PlovixRemote::Answer` and describe it next to `Unreachable`. A small helper, `Unusable()`, replaces the bare `isConnected()` check. It returns nothing when the connection is up. Otherwise it returns `BusSilent` when the last error is `NoReply`, and `Unreachable` for any other failure.

For the connected case, `CallPlovix` will return a pair: the message, plus a `fromBus` flag. The flag is set only when one of the two bus calls fails or answers with the wrong signature. A shared `Failure` function then decides the answer. `NobodyThere` still wins and gives `NotRunning`. `BusSilent` applies only when `fromBus` is set and the error name is `org.freedesktop.DBus.Error.NoReply`. Everything else stays `Failed`.

I considered treating every `NoReply` as a silent bus, but that would be wrong. Plovix's own method call may legitimately time out because it is working through switches asked for earlier, and that is Plovix not answering, not the bus. The access-denied reply that `CallPlovix` builds itself for another user's owner leaves `fromBus` false, so it stays `Failed` as before. In `Mode`, a reply with a wrong signature stays `Failed` directly and never goes through `Failure`.

The command-line side has to follow. `Ask` and the mode query should treat `BusSilent` like `Unreachable`, returning 1 with a bus-silent line instead of the no-session-bus text. Because that check comes before the `Deactivate` shortcut, a silent bus does not pretend that deactivation succeeded. `Mode` must not print "off" in that case either.

The alarm handler in the command's main has a related problem. It currently always says Plovix did not answer. It needs to know whether the bus connection had been settled, through a `sig_atomic_t` flag, so that a command that ran out of time while still waiting for the bus says so. Where that flag gets set still needs checking.

Tests should pin down several things. `BusSilent` maps to the bus-silent line and exit code 1, for activate, deactivate and the mode query alike. `Unreachable` keeps its existing message. A missing owner still reads as not running. Unit-testing `Failure` directly would be the cheapest way to cover the rule that `NoReply` counts as `BusSilent` only when `fromBus` is set. If feasible, a test bus that accepts a connection but never answers would exercise `Unusable` end to end.